The skewness and kurtosis tests, the handlers behind them and the control catalogue all refer to the form's controls by raw name strings such as "Text4(1)", "Command4", "Text5(6)", "Frame7" or "Form6". Nothing ties these strings together. A typo, or renaming a control in one place, gives a silent mismatch that shows up only as a failing assertion or a field left empty. Each control of the skewness panel, the Johnson panel and the reference windows should be named in one place, and the tests should refer to controls by what they mean (γ1, limit, start button) rather than by their legacy names.

Today the skewness tests drive the app through literal control names. The start helper opens the panel with Label2_Click(3) and presses "Command4". The checks read "Text4(1)" and "Text4(2)" for γ1 and γ2, "Text4(3)" and "Text4(4)" for the two limits, and "Text4(5)" and "Text4(6)" for the symmetry and kurtosis verdicts. They also read β1 and β2 from "Text5(6)" and "Text5(7)" in the Johnson panel. Command4_Click in the handler file writes to the same strings, and the check-box test pairs "Check2"/"Form6" and "Check3"/"Form7". A reader has to remember that "Text4(5)" is the symmetry verdict, and that is easy to get wrong.

The wider change moves every control into per-panel tables with a name header for each panel. The catalogue, the handler wiring and the fault contexts are then built from one declaration, and the prefix matching in contextOf goes away. This test file has to follow, because its literals should name the same constants the app uses. Then a rename lands everywhere at once, and a misspelt constant fails to compile instead of quietly reading an empty field.

I'll include the skewness, johnson and reference control headers and replace each literal with its named constant. These are skewness::kStart, kGamma1, kGamma2, kLimit1, kLimit2, kSymmetry and kKurtosis, plus johnson::kBeta1, kBeta2, kFrame and kSkewnessFirst. The loop in StartTwice builds indexed names with ctl(...), so it needs the array base as a constant too, skewness::kFields, used with indices 0 through 6. For the check-box pairs I'll use skewness::kPlane and kGammaTable with windows::kPlane and kGammaTable. The loop over a braced list of std::pair still deduces a single element type, as long as all four constants share one type, which I'll make sure of in the headers.

Other approaches are possible. I could keep the strings in the tests as an independent check that the names have not drifted. But the names are internal identifiers, not user-visible text, and the catalogue now owns them. What the tests should pin down is behaviour, not spelling. Another option is accessor methods on OrvaApp for each field, but that would bloat the app interface only to serve tests. Plain named constants in the panel headers are the lighter route, and they match what the handler file already uses.

Everything the tests assert must stay as it is. The tests still cover the displayed text for γ1 and the limits ("0.8514", "2.008", "-1.21", "-0.82"), the sign of the second limit, and that out-of-range sample sizes leave "kept" and "kept too" in the two limit fields. They still check that the no-data fault leaves "before" in γ1 and nothing in β1, and that equal values set only the symmetry verdict. The error message text "…(Command4_Click)" stays literal, because it is the user-visible message, not a control lookup. The Label2_Click(3) and Label2_Click(4) calls also stay as they are.

One thing to verify is that each constant really maps to the old slot. kSymmetry must be index 5 and kLimit2 index 4, and kFields must be the base whose index 0..6 yields the Text4 family. kSkewnessFirst must be the old "Label7(9)" warning, and johnson::kFrame must be "Frame7". If two of these are swapped, the unchanged expected values will not catch it, because the handler writes through the same constants the tests read. So a full run of this suite, passing with identical assertions, is not by itself the real test of the rename.